In DisplayCachedImage, the failure path and the success path each repeat the same teardown: releasing peak memory, recording the render and its duration, and resuming the command queue. That duplication makes it easy to change one path and forget the other. I want a single shared exit path that behaves exactly as today: 0 on success, 1 on failure, and the completion log only on success.

Right now the function records a start time and keeps a small `seconds` lambda for the elapsed time. It halts the queue and composes the image inside a try. When the catch path is taken, it calls Drawing(), then its own copy of ReturnPeakMemory, CountRender(false, …) and HaltQueue(false), and returns 1. The normal path repeats ReturnPeakMemory, calls CountRender(true, …), logs "Realtime operations completed…", resumes the queue and returns 0. The two tails are nearly identical, and any new cleanup step would have to be added to both.

I'll keep a boolean `ok` that starts true, have the catch path set it to false instead of returning, and let both paths fall through to one tail. That tail calls ReturnPeakMemory, passes `ok` and the elapsed time to CountRender, writes the completion log only when `ok` is true, resumes the queue, and returns 0 or 1 depending on `ok`. With only one place using the elapsed time, I'll compute it inline and drop the lambda. The order of steps and the values reported on each path must not change. In particular, the completion log must still not appear on failure, and Drawing() in the catch path must still run before memory is returned. A test should force Compose to throw and then check that the function returns 1, records a failed render, resumes the queue and does not write the completion log. It should also check that a normal run returns 0.